Code outside the recorder's own thread should be able to read a recorder session's state straight from a read-only view of the session, not through proxy getters and relayed signals. That view must only reach what is safe on any thread. The session's unlocked, proxy-thread-only reads must stay out of reach, so nobody can race the proxy thread by mistake.

In ZeloRecorderSession, `sessionId()` returns `loginSessionId` and `isFirstConnect()` returns `firstConnect`. Both read with no lock and belong to the proxy thread, yet both are marked const. The proxy is about to hand out its parts as const faces, with the rule that a part's const members are the calls any thread may make. Under that rule these two would be callable from the GUI on a session the proxy thread is writing to. I drop const from them so the compiler keeps them off the shared face. I also rewrite the thread comment: const members (the flag getters, the version and `currentLoginSessionId`) work on any thread, and everything else stays as it was. Keeping const and relying on the comment alone would be easier, but nothing would enforce it.

Callers that use a non-const pointer, such as the login lambda in `makeParts`, still compile. I still need to check for any place that calls these two on a const session; the build will find them. The stream registry's proxy-thread lookups need the same treatment. A test should pin down at compile time that neither `sessionId()` nor `isFirstConnect()` can be called on a const ZeloRecorderSession, while the flag getters still can.